The usage ping tests repeat the same settings calls everywhere: two lines to seed the panel-open and clean counters, two more to check them, and a long lookup for the last heartbeat date. The noise makes it hard to see what each test asserts. There is also a gap in coverage. The test for a disabled or unusable endpoint seeds and checks only the panel-open counter, so it would not notice the clean counter being reset. I want the tests shorter and easier to read, and the skip case to show that both counters stay as they were.

Every test in the ping suite works against `settings_` directly. Seeding means two `setInt` calls, one for `keys::ctPanelOpens` and one for `keys::ctCleans`. Checking means two `QCOMPARE`s on `intValue`. The heartbeat is read with `settings_->dateValue(keys::lastHeartbeat)`, which appears in the fresh-install test, the status table, the spacing test and the test after it. The pattern is the same each time, but you have to read every line to confirm nothing differs.

The real problem is in the skip test driven by `endpoint` and `disabled`. It seeds only `ctPanelOpens` with 7 and checks only that counter. The intent is that nothing is sent and nothing is consumed. A regression that cleared `ctCleans` on the skip path, or that cleared it before checking the endpoint, would pass that test. The other tests always treat the two counters as a pair, so this one is the odd one out.

I'll add three small members to the test class: `setCounts(opens, cleans)`, `expectCounts(opens, cleans)`, and a const `heartbeat()` that returns the `std::optional<QDateTime>` from settings. They have to sit above `private slots:`. QtTest runs every private slot as a test function, so helpers declared under that label would run as bogus tests. Putting them next to the existing helpers avoids that. Because `heartbeat()` keeps the optional return type, the existing comparisons against `std::optional<QDateTime>(now_)` and `(last)` still work unchanged. The `has_value()` checks can use `heartbeat().has_value()`, or a plain `!heartbeat()` in the skip test.

I considered going further, for example a fixture struct or folding the counts into the data tables. That would change how the tests read far more than the problem needs. The status table already computes the expected counts with `recorded ? 0 : 4` and `recorded ? 0 : 2`, and those ternaries fit directly into `expectCounts`. Plain helpers keep each test's arguments visible at the call site.

One thing to watch is that `QCOMPARE` inside a void helper only returns from the helper on failure. The test is still marked failed, but the calling function keeps running. That only matters if later statements depend on the checked values. In every place I use `expectCounts` it is the final assertion, so no follow-on code runs against a bad state. `countsMadeDuringTheRequestSurviveTheAnswer` is the subtle case. The counters start at 5 and 2, the server is held, and `requestReceived` increments `ctPanelOpens`. The expected result is `expectCounts(1, 0)`, meaning only the increment made during the request survives. That value stays exactly as it is; only its spelling changes.

Behaviour otherwise stays the same except in the skip test. There I'll seed `setCounts(7, 1)` and assert `expectCounts(7, 1)` alongside `!heartbeat()` and `expectNothingSent()`. That pins down the actual contract: when analytics are disabled or the endpoint is unusable, no request goes out, no heartbeat is written, and neither counter changes. The fresh-install test still checks the six query items and that both counters drop to zero. The spacing tests still check that the heartbeat moves to `now_` or stays at `last`. I'll also look over the test data rows to make sure none of them already relies on `ctCleans` being unset.